Process lookup through ps takes each listing line at its word: whatever pid and command a line shows is handed on as a match. A command line that holds a line end can print extra lines of its own, naming any pid and any command. A pid can also be taken by another process before anyone looks at it, and an oversized pid number silently wraps onto some other process. Lookups should count only processes of root's whose own command line really starts with what the line shows, each process once, and report the command as the process shows it.

Today PsForEach runs ps, and for every line that SplitLine accepts with a non-empty command it calls fn with the pid and the command column as printed. SplitLine converts the pid with strtol and casts the result to pid_t, so a number past the largest pid wraps onto another process's pid. Nothing checks that the pid exists, that it belongs to root, or that its process runs what the line claims. A user whose command line contains newlines can therefore print fake lines naming a root pid with any command, and the same pid can appear several times. The old ProcShowsName(pid, name) checked a live process, but it did so separately and by pid, so it could not tell which line was genuine.

I'm keeping ps as the source of which pids to look at and treating /proc as the truth. For each pid I call ProcReadSelf once and cache the result in a map, including failures as an empty optional, so that a flood of lines naming one pid costs a single read. A pid is dropped if its process is gone, is a thread, or does not have root as its real user. A line then counts only if its text is a prefix of the process's own command line, with both sides trimmed of blanks. The check allows for two things. A lister may cut the line short, which is why I compare a prefix and not equality. It may also print "?" for a control character or a byte at or above 0x7F. Some ps builds put "{comm}" in front of the command, so a second check accepts that prefix followed by the command line. In that case the caller gets "{comm} " plus the command, and otherwise gets the command as read. A set of seen pids is updated only after a match, so a forged line that fails does not block the genuine line for that pid that comes later. In SplitLine, I parse with strtoll and reject anything above the pid_t maximum.

ProcShowsName now takes a ProcSelf, and its callers need updating to match. The header comment for PsForEach should describe the new contract.

Tests need real processes rather than arbitrary pids. The existing cases should use sleepers with the matching command lines, and a zombie for the "[kthreadd]" form. New cases should pin down several things: a user's process is never reported, a line whose text does not start the pid's command line is ignored, duplicate lines count once, and an oversized pid is refused. They should also cover the "{comm}" form, a truncated line, and "?" standing in for a control byte.